When a user is assigned to a function, or another user's rights are copied, the check run under the write lock only asks whether anyone still holds the initials. If another administrator has since given those initials to a different user, the row is stored anyway and grants that other user the right. Such a write should be refused with the existing "gone" message.

Today `requireUser` takes the user name and initials and runs a query that only asks whether any row in Benutzer has those initials. That catches a deleted user and a user whose initials were changed. It misses the case where the initials now belong to someone else, because the query still finds a row. Rights rows name users by initials, so the assignment would silently land on the wrong person. The fix is to pass the user's id and require that this same id still holds these initials. A check on the id alone would miss a change of initials. A check on the initials alone is the present gap. So the query has to match both.

Every caller needs the id. `UserAddClick` has it in UserList, and `copyRights` has it in `target.id`, so I also update the header comment and the signature there. For the test, I add a case to the existing removed-meanwhile cases. It moves the user to another id while keeping the same initials, so the initials now belong to a different id, and it expects no new assignment and the error message.